In the print test that checks how an unwritable file is reported by name and reason, the table of cases has long entries. Each expected message runs far past the usual line width, and one is broken awkwardly mid-expression. The entries should be laid out consistently and readably, with no change to what the test checks.

The cases array in AFileThatCannotBeWrittenIsToldByNameAndReason holds three entries. Each has a description, a relative path, a disk-full flag and the expected error text. The text is built from the cannot or failed prefix, a folder path and a reason converted with the _cp literal. The first entry wraps in the middle of its concatenation and its continuation starts with "+". The other two sit on single lines that are much too long. The values are fine; only the layout is hard to scan.

I put the first three fields on the opening line and the expected message on its own indented line in every entry. That way all the messages line up and can be compared at a glance. I keep each message as one concatenation rather than adding a helper to build it, because a helper would hide the exact text being checked. The strings, escapes like \xC3\xA3 and \xE3, flags and order stay exactly the same. The test's behaviour does not change and it needs no new assertions.